The table printer shows every stream block's phase, pressure, temperature and enthalpy as numbers, even where the calculation never determined them. The automation object writes 0 in those cells, so the printout reports things like a pressure of 0 bar or an enthalpy of 0 kJ/kg as if they were real results. Anyone reading the printout cannot tell an unknown value from a true zero. The object can now say, per stream row, which of those four values are known. The printout should show a dash wherever a value is unknown, and keep printing everything else as it does now.

Today PrintTables loops over the stream block ids from kProcessStreams to kLastOtherBlock and hands each GetArray result to PrintStreamBlock. That function classifies the block. For the fraction and flow kinds it calls PrintStreamTable, which prints the state columns from StateColumns (phase, pressure, temperature, enthalpy, flow, and density when fractions are used) through PrintColumns, and then prints the composition. PrintColumns turns every cell into text through ShownCell without any test. A 0 the server wrote for an unknown value therefore comes out as 0, or as whatever the phase decoding makes of 0.

The server side now offers a second array per block at kFirstStreamFlags + b (1000 + b). It has the same rows as the block and kStreamFlagColumns = 5 columns: phase, pressure, temperature and enthalpy known, then a column that is always 1. The header comment says a 0 flag means the 0 in the block must not be taken for a value. So the printer has to fetch that array next to each block and consult it cell by cell.

I want the knowledge of which flag belongs to which value to live on the Column description, not be hard-coded in the printer. I'll add a `flag` index to Column that defaults to -1, meaning the value is always known. In StateColumns I'll set flags 0 through 3 on phase, pressure, temperature and enthalpy. That forces me to spell out `Show::kNumber` and `constraintCode` 0 in those initialisers. Flow, density and the composition columns keep -1 and are never blanked.

A small KnownFlags holder wraps the flags array with a Known(row, column) test, and PrintColumns takes it as a defaulted last parameter. All other callers (reactor profiles, methanol streams, compressors and so on) keep working unchanged with an empty holder.

Where a value is unknown the cell prints "-" instead of ShownCell's text. I considered dropping the rows or columns, but that would hide the known values and shift the layout.

Known must fail open. If there is no flags array (an older object, or an empty variant), or the column has no flag, or the row or column falls outside the flags array, or the cell is not an R8, I treat the value as known. The printout then looks exactly as before rather than dashing good numbers. Only an R8 equal to 0.0 blanks the cell.

The row index passed in is the block row `r` from split.shown, which lines up with the flags' rows because the server cuts both arrays from the same block extent. PrintStreamBlock gains a `flags` Variant parameter, builds KnownFlags from ArrayOf(flags), and threads it through PrintStreamTable for both the kFractions and kFlows cases. The methanol and reactor paths ignore it for now. PrintTables passes object.GetArray(kFirstStreamFlags + id).

A test should cover several cases:
- A process block whose flags have a 0 in the temperature column for one row prints "-" in that cell, with every other cell unchanged.
- A phase flag of 0 shows "-" and not a decoded phase.
- Missing flags, a short flags array, or non-R8 cells leave the output identical to before.
- Flow and composition are never dashed.